When a subscriber's socket has traffic, the event loop keeps busy-polling for a short window afterwards, as it does after hub traffic. On machines with few CPUs shared by publisher and subscriber, this holds a CPU that the threads delivering the next sample need. The result is a markedly worse tail latency for publish/subscribe round trips. Samples should no longer keep the loop polling, just as replies already don't.

Right now, in `YrkCore::run()`, every subscriber descriptor is registered with `add(subscriber.fd, &subscriber.readable)`. That uses the default, so readiness on a subscriber counts as traffic that keeps the loop polling for `kBusyPollWindow` (300 microseconds) without sleeping. The existing comment already explains why replies are exempt. Their reader is woken by the client's descriptor, and a thread that polls without pausing takes a CPU away from the caller, the continuation thread and ZeroMQ's I/O threads. Samples are the same case. The subscriber's readers are woken by the socket's descriptor, so spinning after a sample buys nothing. It only competes with the threads carrying the next sample, and the reader that consumes it. The client loop is probably registered with the flag already off for replies, and I mirror that by passing `false` as the third argument for the subscriber fd.

The `wakeAt = now` line for a subscriber that already has offered or readable messages stays as it is, so pending messages are still taken immediately. Only the lingering poll afterwards goes. Hub news (publications, requests for a read) and commands keep the polling window, and I rewrite the comment to say which sources keep it and why samples are excluded. A test should check that a subscriber still receives every sample promptly after the loop goes back to sleeping between samples. A pub/sub round-trip latency check on a constrained CPU set would be the meaningful benchmark.